The track writer does its writing on a separate thread, so a failed write there surfaces only later, and no test covers that today. When the disk fills, the caller should still learn of the failure, either from a later write or from the final flush. It should see the same message the image output gives, and exactly once, so that a full disk is never silently ignored or reported twice.

The existing `WriteFailuresAreReportedOnce` test covers the image output. It appends 112 sectors to `/dev/full`, then expects `Close` to fail, and opens a path in a missing directory. The captured messages are then checked: error number, file name, and the system's words. `SequentialWriter` is different because its writes are probably handed to a worker thread. Any particular `Write` can return success even though an earlier sector has already failed on the other thread. The error has to be carried back and reported on some later call, and this timing is where a failure could be lost or printed twice.

I'll add a block that opens `/dev/full` through `UniqueFile` with `fopen` and gives the handle to a `SequentialWriter`. It writes blank `RawSector`s, up to 3 * 446 of them, and stops at the first `Write` that returns false. That count is meant to be comfortably more than the writer can probably hold in flight. The test shouldn't fix which call reports the failure, so it only expects that the loop stopped and that `Flush` then returns false. The stricter check is on the captured messages. They should gain exactly one more "Writing image file failed (28).\r\n/dev/full: No space left on device" entry, placed after the image output's own and before the missing-directory one. That pins down that the writer thread's error is not reported a second time by `Flush` once `Write` has already reported it.